The parallel deflate writer makes every chunk a complete stream and then rewrites its final block in place so the next chunk can follow. That depends on our own bit-level block walker, and its check only proves that a chunk inflates to the right number of bytes, not to the right bytes. I want every chunk except the last to come out of the compressor already open and ending on a byte boundary, with no rewriting. Each chunk should optionally be checked by inflating it back and comparing it with its input, so that a caller with a whole-archive read-back can skip that cost.

Today `compress` calls `libdeflate_deflate_compress`, which always produces a whole stream ending in a final block. For every chunk but the last, it then runs `findFinalBlock` over the output to find where that final block starts and ends. It requires the walk to succeed, the decoded size to equal `c.inLen`, and the end bit to round up to exactly `made` bytes. After that, `reopenFinalBlock` clears the final bit and appends an empty stored block, which is why the buffer carries `kReopenSlack`. The last chunk is handed out as it is. The walk is our own deflate parser doing surgery on the compressor's output. It also checks only length, so a chunk that inflates to the right count of wrong bytes gets through. The last chunk gets no check at all.

The compressor can produce an open chunk directly. Our patched libdeflate (scripts/patches/libdeflate-nonfinal.patch) has `libdeflate_deflate_compress_nonfinal`, which leaves no block final and ends with an empty stored block. So the last chunk goes through the normal call and every other chunk through the non-final one, and the output is used as it is. I still check that an open chunk really ends with LEN/NLEN `00 00 ff ff` and is at least 5 bytes long. If that ending is missing, the joined stream would tear at the seam, and no check of a single chunk would notice. This replaces the block walk with four bytes of comparison, and the DeflateBlocks.h include goes away. Whether anything else still uses that header needs a look.

For real verification I inflate the chunk and compare it with its input byte for byte. An open chunk is not a complete stream, so I append a two-byte empty final block with fixed codes (`03 00`) after it before inflating. To make room for that, the compress bound gets two extra bytes, and the compressor is only offered `outCap - 2`. I then require `LIBDEFLATE_SUCCESS`, `usedIn == streamLen` (the stream ends exactly where the output does, with nothing after it), `madeOut == c.inLen`, and a matching memcmp, which I skip when `inLen` is 0. Unlike before, the last chunk is now checked too. Per the header, this check costs about an eighth of the compression time, so it sits behind a tuning flag that defaults to on. The writer, which reads back the whole archive anyway, turns it off. That setting in FileEntryWriter.cpp still has to be made.

Each worker now needs a compressor, a decompressor when checking is on, and a scratch buffer for the inflated bytes. I group these in a private `Worker` struct, which also replaces the `void*` in `compress`'s signature. The scratch buffer is allocated lazily at `max(chunkSize, 1)`, so a zero chunk size cannot produce an empty allocation. If the decompressor fails to allocate, the worker takes the same failure path as a failed compressor allocation.

The edge cases I care about are these:
- An empty last chunk, which still produces a valid final block.
- A chunk whose compressed form fills almost all of the bound, where the two reserved bytes must still be free for the closing block.
- Checking turned off, where `compress` returns right after the ending check without touching the decompressor, which was never allocated.

The error messages stay short: "cannot be joined" for a missing open ending, and "does not inflate to its input" for a failed round trip.

Tests should pin down several things:
- Multi-chunk output inflates with zlib to exactly the input, with checking both on and off.
- Input that is an exact multiple of the chunk size, input smaller than one chunk, and empty input all work.
- Every non-last chunk ends in `00 00 ff ff` and contains no final block.
- Incompressible data, which comes close to the bound, still compresses.